When the sign-in service streams an oversized or endless reply body, the outcome test can read the "closed" events before the streamed connection has actually ended. The "sent stays under 32 MiB" check then passes without any new closed event to examine. It should wait for the close so the bound is really exercised.

Right now `TestSignIn::outcome` waits only until the expected number of requests reaches the account. Then it reads the "closed" event lines and checks every one past `closedBefore` for a "sent" value under 32 * 1024 * 1024. For cases where the service streams a large body (those whose message mentions "MiB"), the request count can reach its target while the service is still writing. If so, the loop finds no new closed entries and checks nothing. The client side is also being made to stop reading a little beyond `kMaxReplyBytes` until the size is judged. That is exactly the behaviour this assertion should catch, so the test has to see the connection's end.

I make the wait conditional on the message containing "MiB", so the other cases keep their current timing. For those cases I add a `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, until the count of closed events exceeds `closedBefore`, and then run the existing loop. Keying on the message text is a little fragile; the case data probably deserves a look to confirm that every streamed case says "MiB". I also update the comment to say that a streamed body's end is waited for.